When Ctrl-C or a fatal signal lands in the middle of a file copy, the copy does not stop cleanly, and a half-written destination file is left behind, even when a hang-up or closing console ends the shell. The shell's interrupt notice also repeats a ^C that the terminal has already echoed. A copy under way should stop at the interrupt and remove its partial file. The shell should print no second ^C.

Right now, on_interrupt_signal only saves errno, calls the registered handler and restores errno. Nothing records that an interrupt happened, so a copy loop elsewhere has nothing to poll and keeps going. on_fatal_signal restores the terminal and re-raises. A hang-up therefore kills the process with the destination half written. My fix has two parts. First, I add a global sig_atomic_t counter, interrupt_signals, which the handler bumps. The copy code can compare it before and after each chunk and fail sys_copy. I prefer that to doing the cleanup inside the interrupt handler, because the shell survives Ctrl-C and the copy should unwind normally. Second, on the fatal path there is no unwinding, so on_fatal_signal also calls remove_partial_copy_from_signal. That routine lives with the copy code and probably needs a look to confirm it only uses async-signal-safe calls such as unlink.

For the echo, the handler checks at signal time whether stderr's terminal has ECHO, ECHOCTL and ISIG all set, and only for SIGINT. sys_interrupt_echoed exposes the result so the notice can skip its own ^C. tcgetattr failing, for example when stderr is not a terminal, counts as not echoed. Tests should cover a copy interrupted midway, where sys_copy fails and no file is left, and both echo settings.